The sale/refund result page takes the raw route argument map and the whole invoice as an untyped JSON value. It digs fields out of them itself, with fallbacks scattered through its constructor and factory. The arguments and the invoice should be read once, into a typed form with clear defaults. The page should then work only with that form. This keeps its header free of the JSON library and makes the page easier to build and test directly.

Today `SalesTransactionScreen::fromArgs` receives the route's `Json` map. It pulls out "isSuccess", "containsDeliveryReceipt", "changeAmount" (0 when not a number), "isRefund" and "refundedInvoice". It also tries `PaymentTerminal::fromStored` on "paymentResponse" when that is an object, and logs a warning if it throws. The constructor keeps "invoiceData" as a `Json` member and reads "name" and "grand_total" from it ad hoc. So the header has to include the JSON header, and every consumer of `m_invoice` repeats its own fallback logic. I'll add a small model header with two structs. One is an invoice value holding the optional name, the grand total, the item lines, the payments and the compact JSON text for the print buttons. The other is an args value with a `fromJson` that moves all the parsing, including the warning, out of the screen.

The screen's constructor then takes the typed invoice, `fromArgs` takes the typed args, and the header includes the new model header instead of the JSON header. The "/sale_result" route registration must call the new parser before `fromArgs`. Any other caller of the constructor with a `Json` invoice, and the print code that reads `m_invoice`, probably need updating too; I still need to check those. Fallbacks should match what the screen did before: a missing or null name logs as "null", and a non-numeric total or change reads as 0. A bad card reply leaves `reply` empty and logs a warning instead of throwing. Tests should pin these defaults, the item and payment name fallbacks, and that the stored document text keeps the invoice map.